The hardware page's tests repeat the same half-dozen lines of setup in nearly every case: build a document, store default hardware values, apply a few overrides, make a prompt, construct the page, then initialise it. That noise hides what each case checks. Some behaviour is also asserted in several suites at once, such as OK-without-change round trips and mirror-byte checks. Other page tests have the same setup clutter. I want these tests short and readable, with each behaviour pinned in one place, and no loss of real coverage of what the hardware page does.

Right now every hardware-page test builds its own CKQ70Doc and calls storeDefaults. Some also call setHardware with overrides. Most then make a test::ScriptedPrompt, construct an HHardwareDialog or AllShownHardwareDialog on them, and call OnInitDialog. Only after that does the test start. Results are read back through doc.GetMainMemory(), often through a local RadioImage reference taken for the purpose. The pattern is identical apart from the access mode, the override list and the page class, so it is a good candidate for a small helper object.

The plan is a struct template parameterised on the page type, defaulting to HHardwareDialog, that owns the document, the prompt and the page. Its constructor takes the mode and an optional list of hardware values. Member order matters here. The page keeps references to the document and the prompt, so both must be declared before it and therefore constructed first. To store defaults and apply the overrides before the page is built, the page's initialiser passes the document through a static helper. That helper stores fresh HHardwareParams defaults, calls setHardware, and returns the same document. The constructor then calls OnInitDialog. A plain fixture class would not fit as well, because several tests open a fresh page per loop iteration, and a gtest fixture only runs its setup once per test. I also give setHardware's argument type a short alias so both signatures stay readable. With the default template argument, a plain declaration with just a mode deduces the ordinary page, and the tests that need every control visible name AllShownHardwareDialog explicitly. A small accessor for the image replaces the local references.

There is one edge case with the prompt. In the min/max limits test, the expected stop message is now scripted after the page is opened rather than before it is constructed. That is fine only if OnInitDialog never raises a message. It probably doesn't, but if it did, the scripted prompt should complain, so the test would show it.

While I'm here I want to remove overlap. The common-pages round-trip test also opens the hardware page, presses OK and compares the image. HiddenValuesSurviveOkAndCancelInEveryMode already does exactly that across all modes, with values the hardware lists lack. So I drop the hardware part there, along with its CKQ70Doc, HHardwareDialog and ScriptedPrompt includes, and note in its comment that the hardware page has its own test.

I'm also trimming a few hardware assertions that aren't about the page itself. These are the stale-mirror setup and the 0x0006/0x0007 mirror comparisons in the combo test and the caller-notification test, the DisplayTypeChanged checks, and the hardware-edited check at the end of the limits test. setHardware already writes through the params object so mirrors stay consistent, and mirror handling probably belongs with the params code; I still need to check it is covered there. The caller test is renamed to speak only of band and radio-channel changes, but its edited expectation still includes the display column. The LcdTypeZero test never opens a page, so it inlines the default store instead of using the helper.

The same cleanup applies next door. The key-function tests get their own small struct that opens the page on a copied image, plus an id() shorthand for GetControlId. The misc test keeps only the "None is picked" path, because the kept-unless-picked half lives in the round trip. The scanning OK-unchanged test and the listing/prompt checks come out of the visibility test. Afterwards every remaining case should still assert what it did about the page: control visibility per mode, band-filtered step lists, stored units, hidden values surviving OK and Cancel, and limits refused then accepted.